The song preview can only build a graph and start playing it at once, then pause or stop. An editor that works on one song needs to load it once, then start, stop and jump to any point in milliseconds. It also needs to read the current position, the length and the playback state.

Right now Play does everything in one go. It calls Stop, runs Build, hooks up SetNotifyWindow for the owner, calls m_pControl->Run, and on any failure stops and shows "DX Err %08X". An editor that moves back and forth through one song would have to rebuild the graph just to reposition, and it has no way to read position or duration. I will split Play. Open does the building and notify setup and leaves the graph stopped. The error path moves into a private Report so Open and Play share the same message and cleanup. Play then becomes Open plus Run.

Transport goes in small members. Run and Halt call through m_pControl, and both do nothing when there is no graph. Seek, GetPosition and GetDuration use m_pSeeking and convert between milliseconds and 100-ns units by multiplying or dividing by 10000. Each returns false or 0 when there is no seeking interface or the call fails. GetModeText maps GetState to "playing", "paused" or "stopped", and returns "not ready" when there is no control or the query fails. Tests should check that Open leaves the graph stopped, that Seek round-trips through GetPosition, and that the calls behave as described without a graph.